When the camera of a view moves, or its viewport changes size, and nothing in the scene has changed, the scene database's change query still reports that nothing changed. A view that trusts that answer keeps its old picture. Worse, a partial change that arrives together with a camera move is reported as partial, so the view redraws only the rectangles the changed locations had under the old camera, and the picture is left wrong. The change query should see a view's own camera and viewport as well as the store and the change log.

Today GetChanges takes its answer from three places: the change log's paths and flag byte, the store's journal of changed ids, and total changes such as transforms or a states reset. It never looks at the view it is answering for. SyncNumbers records only the log and journal marks in the view's location tree (m_seenLog, m_seenJournal, m_synced). So a view whose eye, target, projection or viewport changed gets eNoChange, or a partial list of paths, as if it were still drawing with its old camera.

The view's state has to enter that answer. I will keep the current logic under a private GetStoreChanges and make GetChanges a thin wrapper around it. A total change from the store stays total. If the view's state differs from the one it synced with, or was never recorded, no change becomes eCameraChanged and a partial change becomes eTotallyChanged. The partial case cannot stay partial, because the rectangles of the changed paths were worked out under the old camera. SyncNumbers will then store the present state in the tree alongside the marks.

The obstacle is layering. view3d and its camera live in a library above the database, so the database cannot read them directly. I could have the view push its state into the scene whenever the camera changes, but there are many places where a camera or viewport changes, and missing one would bring the bug back. Pulling the state at query time through a reader that the upper library installs is sturdier. The state is a plain struct, SDsViewState, holding 14 camera doubles and 4 viewport ints, compared value by value. The view side fills it from the eye, target, raw up, width, height, hither, yon and perspective flag, plus get_viewport, and installs the reader through a static initializer.

Edge cases. With no reader installed, or a null view, the state read fails. The camera then never counts as moved, which keeps the old behaviour. If the read failed at SyncNumbers, m_seenStateKnown is false, so the next query that can read the state reports a move. That is conservative. The comparison is exact, so tiny floating-point jitter would cause redraws; I accept that, since drawing again is never wrong. Installing the reader through a static initializer depends on the view library actually being loaded; that probably holds wherever views exist. The tree needs two new fields for the recorded state.

A test should pin these cases down. Sync a view, move its eye, and expect eCameraChanged with no paths. Change an item and move the camera, and expect eTotallyChanged. Sync again, and expect eNoChange. A viewport resize alone should count as a change. A null view, or no reader installed, should behave as before.